The physics test files each carry their own copy of the same small helpers: a float-to-bits converter, a tolerance-based vector comparison, and a unit half-extent box constant. These copies can drift apart. The tests should use a single shared definition of each helper, and nothing the tests check should change.

This contact solver test file defines its own `Bits(float)` in the anonymous namespace. It copies the float into a `uint32_t` with `std::memcpy`, and `ExpectSameBits` uses it to compare solver output against `ReferenceSolve` bit for bit. The collision test has an identical `Bits` and also its own `ExpectVec` with a 1e-4 tolerance. The body test repeats that `ExpectVec` and a `kUnit` half-extent constant, and the world test repeats `kUnit` too. I am moving these into one shared test-support header under a `PhysTest` namespace. Another helper local to one file is the option the code itself suggests, but it would keep the duplication.

In this file the change is small. I include the support header, add `using PhysTest::Bits`, and delete the local copy, so `ExpectSameBits` keeps calling `Bits` unqualified. The shared version has to behave exactly like the local one, a plain memcpy of all 32 bits, or the bit-exact comparisons would stop being exact. Whether this file still needs `<cstring>` for anything else needs a look. The existing solver tests should pass unchanged, because they already pin down the exact bit patterns.